Several image tests each carry their own copy of the same scaffolding: making and removing a scratch folder under the system temp directory, reading and writing whole files, checking whether an outside tool such as netpbm or ImageMagick is installed, and parsing the binary PPM those tools produce. The copies have drifted apart. The ILBM netpbm test's PPM reader, for one, accepts no comments and looks only at the first 32 bytes of the header. I want the ILBM netpbm tests to use the same shared scaffolding as the other suites, so that a fix lands in one place and every suite behaves the same.

Right now the `NetpbmTest` fixture does all of this on its own. `SetUp` shells out to `command -v ilbmtoppm` and `command -v ppmtoilbm` and skips when either is missing. It then builds a folder named `orvane_ilbm_` plus a `std::random_device` number, and `TearDown` removes it with an ignored error code. Beside the fixture sit a file-local `Slurp` and a `PpmPixels` that reads the header with `sscanf("P6 %d %d %d%n")` over at most the first 32 bytes. It returns nothing unless maxval is 255 and assumes exactly one whitespace byte after the maxval. `WeReadTheirFiles` writes its input PPM through a bare `std::ofstream`.

The DIB, TGA/JPEG and 3DS peer-tool tests each have their own version of the same pieces, with different temp-dir naming (pid plus counter, or test name plus pid) and a different PPM parser. The DIB one skips comments and reads digits by hand. That is the need: one `support/test_files.h` with `test::TempDir`, `test::ReadBytes`, `test::WriteBytes`, `test::HasTool`, `test::HasImageMagick` and `test::ParsePnm` returning a `test::Pnm`, with every suite moved onto it. In this file I include that header. `SetUp` shrinks to a `test::HasTool("ilbmtoppm ppmtoilbm")` check, and `dir_` becomes a `test::TempDir` whose lifetime matches the fixture, so `TearDown` goes away.

I could keep the fixture's own setup and only swap the helpers, but the point is that temp-dir naming and cleanup live in one place. A member `TempDir` also makes cleanup follow from destruction rather than from an explicit `TearDown`. `Path` stays as a thin wrapper returning `dir_ / name` as a `std::string`, so the `Run` command strings and the `.c_str()` calls into `writeILBM` need no change. `Run` itself stays local, since it only adds `2>/dev/null` and the peer-tool suite's variant logs differently.

The comparison in `TheyReadOurFiles` has to adapt to the shared result type. It holds `width`, `height` and a flat `rgb` byte vector instead of a vector of `Rgb`. So I index `theirs.rgb` at `i * 3` and build an `Rgb` from three bytes. Inside `ASSERT_EQ` that brace initializer needs its own parentheses because of the commas. The old explicit check that the pixel count equals width times height disappears with the vector of `Rgb`. I still need to confirm that `ParsePnm` leaves width and height at zero, or otherwise fails visibly, on a malformed or short file, so the width and height assertions still stop the loop from reading past the data. `WeReadTheirFiles` just calls `test::WriteBytes` for its input PPM.

Edge cases: ilbmtoppm may emit a comment line or different whitespace. The old 32-byte `sscanf` header read would silently give an empty list there, and the shared parser should, I expect, handle it, as the DIB suite's parser already did. Whether `HasTool` really splits a space-separated list and requires every name, matching the old `&&` of two `command -v` calls, is worth a look in the helper. Dropping `<fstream>`, `<random>` and the like from the includes depends on what else in the file still uses them, so I check before removing them.

For tests, the existing ones are the checks. `TheyReadOurFiles` should still pass for every plane count and compression setting, pixel for pixel against `PaletteColour`. `WeReadTheirFiles` should still round-trip through `ppmtoilbm` with and without `-compress`. Without netpbm installed, both should still skip with the same message. I also want to see that no `orvane_*` folders are left in the temp directory after a run.